A signal that arrives while the front end is starting the program can run the front end's handler inside the forked child before exec. It then writes into the pipe it shares with the parent, and the front end reacts to a signal that never reached it. The child also has no clean way to start with default dispositions and the original signal mask. Starting a program should be free of this race.

Today `open` installs `note` and a self-pipe for the given signals, and `take` reads one byte. Nothing undoes that, and nothing guards the fork. Between `forkpty` and `execv`, a signal delivered to the child still runs `note` there. It writes into the inherited pipe, so the parent reads a signal meant for no one. Resetting the handlers in the child alone is not enough, because a signal can land before the reset. So I block the ending signals and `SIGTSTP`/`SIGWINCH` across the fork, saving the previous mask. The parent restores it when the guard goes out of scope, so anything that arrived meanwhile is still delivered to `note` and not lost. The child resets to default and then restores the mask, so pending signals get their default action there.

`release` queries with `sigaction` and resets only a disposition that is currently `note`. An ignored signal therefore stays ignored. `Session::start` and `Takeover::stopUntilForeground` use these. Tests should check that a signal sent around the fork is not reported by the front end, and that an inherited ignore survives.